Equality ties in a hypothesis can only say that two proportions are equal. They cannot say that one proportion is the complement of another, as in b1 = 1 - b2. Users need such ties when one item counts the opposite outcome of another, for example when a study records failures where another records successes. Today they have to recode their data by hand to express this. The collapse of equalities should accept ties to complements, both between items and against point values. The pooled group evidence and any linear restrictions should stay correct. A tie that makes a proportion equal to its own complement should be refused with a clear message.

At present collapse_equalities uses a free-standing root() to run a plain union-find. It halves the path as it walks, and on merge it points the larger root at the smaller, so each group's root is its first item. A point value is stored once per group, and every member gets the same item_value. When a group pools its items, it adds each item's successes, failures, prior_a and prior_b directly. When restrictions are rewritten over the groups, an item's coefficient either moves into the constant, using the group's point, or adds to the group's coefficient. Nothing here can record that a member's proportion is 1 minus the root's, so a tie to a complement has no meaning in the current code.

I plan to use a union-find with parity. A flip vector stores, for each item, whether its proportion is the complement of its parent's. A local find lambda walks to the root and XORs the flips on the way. A second pass compresses the path and rewrites each flip so that it is relative to the root. To keep the existing call sites unchanged, I will replace the free root() with a lambda of the same shape that returns find(j).first. When an equality between two items is merged, the new child's flip is the XOR of four things: the two items' parities to their roots, and the complement markers on each side of the equality. If both items already share a root and that XOR is true, the tie says pi = 1 - pi. That forces 0.5, and it is almost surely a mistake, so I will refuse it and point the user to write '= 0.5'. After all merges, each item's parity goes into result.complement.

I could have kept point values and flips per item and reconciled them later. Storing everything relative to the root is simpler. Each point equality is first turned into the item's own proportion, which is 1 - value when the equality's own side is complemented. It is then mapped to the root's frame with the item's parity. The conflict check compares values in that frame. The error message still prints the value as the user wrote it next to the stored root value, which can read a little oddly for complemented members, but the comparison itself is correct. Each item_value is mapped back to the item's own frame with its parity.

When pooling, a mirrored member counts its failures as the group's successes and swaps prior_a with prior_b, which is the Beta(a, b) to Beta(b, a) symmetry. log_evidence is symmetric under that swap, so calling it per item needs no change. pooled_n is unchanged. When restrictions are rewritten, a fixed group now uses the member's own item_value instead of the root's point. A free complemented member contributes g(1 − pi), so it subtracts g from the group's coefficient and also subtracts g from the constant.

The parser must set complement and other_complement on Equality, and CollapsedHypothesis needs a complement vector; both probably still need a look. The hypothesis key in another file already notes that complement ties change only the groups' shapes. That reasoning relies on the restriction rewrite being right.

Tests should pin several things down. b1 = 1 − b2 should pool to the same evidence as b1 = b2 with b2's counts and prior exchanged. A chain such as b1 = 1 − b2, b2 = 1 − b3 should put b1 and b3 directly equal. Writing b1 = 1 − b1, or b1 = 1 − b2 together with b2 = b1 after other ties, should give the refusal. b1 = 0.3 together with b1 = 1 − b2 should give b2 = 0.7, and a conflicting point on b2 should be refused. A restriction such as b2 > 0.4 with b2 complemented should come out as the negated coefficient plus the constant shift.